Right-clicking a cell in the plot information grid moves the current cell to the row's header column, so the user loses the cell they clicked. The plot menu's Delete should still remove the clicked plot, while the Delete key and Edit > Delete still leave whole-shown rows alone.

Today `MakeRowCurrent` always calls `SetCurrentCell(nRow, GetHeaderCols())`, before it even checks whether that row is already the single selection. The header-column jump exists because `CanDeleteSelectedRows` refuses whenever `IsRowShownWholeOnly()` holds, and the menu's delete probably goes through that same check. So the only way the menu could delete was to fake a header pick.

I'll move the shown-whole guard out of `CanDeleteSelectedRows` into a new `OnEditDelete` wrapper. The Delete key and the `ID_EDIT_CLEAR` command map will both use it, so those still skip a row shown whole around a cell that can't be cleared. The menu then doesn't need the header trick. `MakeRowCurrent` will take the clicked column and set the current cell only when there is none or it sits on another row. It uses `max(nCol, 1)` so a header click still lands on a real column. It returns early when the row is already the lone selection.

The test should pin down that the plots' menu Delete removes the clicked row however that row came to look selected. That is the renamed `menuNamesTheRow` flag.